The benchmark source does not match the project's formatting style, and neither do several other files. One-line function bodies such as `mib` sit on one line, and a long `printf` call wraps differently from what the formatter produces. The code should be brought into line so that formatting checks pass and future diffs carry only real changes.

In this benchmark file, `mib` is written with its body on the same line as the signature. The `printf` in `withDefaultHashCost` keeps its format string on the opening line and aligns the arguments under the parenthesis. Neither matches what the formatter emits under the project's settings. The settings appear to put even short function bodies on their own lines and, when a call is too long, to break after the opening parenthesis with a fixed indent. Other files show the same pattern: `PrintTo`, `permissionsApply` and `Connection::prepare` expand to multi-line bodies, and includes are sorted.

I will reformat only and not touch behaviour. The format string literals stay byte-for-byte identical, including the leading newline and the `%.3f` and `%.1f` specifiers, and the arguments stay in the same order. The cleanest route is to run the formatter over the whole tree instead of hand-editing each file, so the result is consistent everywhere. No new test is needed. The check is that the build succeeds, the existing tests still pass, and a formatter dry run reports no differences.